The JDE statistics window shows page-fault figures the same way for every host. Hosts on a release before V5R1 report no page faults of their own, so on those hosts the "Page Faults" bar category and the "Page Fault Rate" chart title mislead anyone reading them. When the host release is known and older than V5R1, both labels should say " (V5R1+)". When the release is V5R1 or later, or unknown, they should stay as they are. The statistics charts' legends should also be laid out aligned, as the system activity charts' legends are.

Today TJDEStats builds the bar chart's category axis as a local QBarCategoryAxis in the constructor, with fixed entries "CPU Usage (in MS)", "Page Faults" and "Temporary Storage (in KB)". Nothing keeps a handle to that axis afterwards. The page-fault pie in Chart2 takes a fixed title too, probably "Page Fault Rate" from pieCaptions. So nothing can adjust these labels once the host release is learned. ShowStats explodes the pies but does nothing to the legends.

I'm adding a public ShowHostRelease(const QString &release). The release arrives as text like "V05R01M0", and the header comment will note it is reported at sign-on and compared as text. A plain string comparison against "V05R01M0" works because the format is fixed-width and zero-padded. Parsing version numbers would be more than this needs. An empty release means unknown, so I check isEmpty first; otherwise "" would compare less and wrongly get the suffix.

To rename the category I keep the axis as a member, m_categories, declared in the header with a forward declaration of QBarCategoryAxis. Then I use replace() on the entry at index 1 rather than rebuilding the axis. That keeps the attached series intact. Because replace() takes the current text, calling ShowHostRelease again, even for a different release, still finds the right entry. I add shared constants for the base strings, pageFaults and pageFaultRate, plus the suffix, so the constructor and the new method can't drift apart. The name beforeV5R1 for the suffix constant is a bit loose, but it says when the suffix applies. For the legends, ShowStats calls ChartLegend::showAligned on all four chart views, matching what TSysAct now does for its charts. The caller that actually passes the release at sign-on still needs a look.

The test should open statistics in Bar mode and call ShowHostRelease with four releases: one older ("V04R05M0"), the boundary "V05R01M0", one newer, and an empty string. It then checks that the Chart2 title is "Page Fault Rate" plus the suffix. It also fetches the vertical QBarCategoryAxis from Chart1 and checks the full category list, so the other two entries are confirmed unchanged. The boundary row pins down the strict less-than comparison.